The signalling slots repeat the same glue in several places. One is building the HDLC counters report from a channel's statistics. Another is relaying a trunkStatus signal to every slot of a factory. A third is reporting ISDN link info. Each copy can drift from the others. The duplicated blocks should be shared so that every slot type reports and relays the same way. Behaviour and messages must stay exactly as they are now.

Today HdlcSlot::OnUpdateTimer reads the channel's statistics itself and fills an HdlcLinkInfo field by field. It adds its own overflows_ to txOverflow. HdlcSlotFactory::SelfSignal checks trunkStatus_isSelected and walks slots() to call OnTrunkStatus. IsdnSlot::ReportLinkInfo has its link fill an IsdnLinkInfo through GetInfo and sends it itself. That HDLC report and that trunk relay are logic that belongs to the HDLC channel and to SlotFactory, not to one slot type. Other slots and factories probably need the same thing.

I am putting the conversion on HDLC as linkInfo(overflows), so the channel that owns stats_ produces the controller's view. The slot only passes the overflows it counted. The default of 0 suits callers that have none. The relay goes into a protected SlotFactory::RelayTrunkStatus, and the ISDN report goes into StackSlot. I chose these over a free helper because the data lives in those classes. The fields, the int casts and the txOverflow sum must stay identical. Signals other than trunkStatus must still be ignored. The header gains an include of the zgcp messages. Tests should pin the hdlcLinkInfo values, including the added overflows, and that every slot of the factory receives the trunk state. I am moving the kinds() helper up into the shared test fixture.